The software renderer's bilinear scaling is slow in its horizontal pass. The vertical mix of two rows already has an AVX2 path, but mixing each output pixel from two source pixels picked by per-pixel column indices and an 8-bit weight still runs one pixel at a time. I want that pass vectorised on machines with AVX2, with output identical to the scalar code. Builds without AVX2 must keep working unchanged. This matters because scaled quads are common and the horizontal pass is now the hot spot.

The AVX2 helpers in this file all follow one contract. Each takes whole blocks of eight pixels, returns how many pixels it handled, and leaves the rest to the scalar caller. The non-AVX2 branch stubs each one to return 0, so the caller falls back entirely. vertical_mix_avx2 mixes two contiguous rows with a single weight. The horizontal pass is harder. Each output pixel reads two arbitrary source columns, x0[i] and x1[i], from one row and blends them with its own weight wx[i]. The source is not contiguous, so plain loads do not work. I use _mm256_i32gather_epi32 on the row, with scale 4 and the index arrays loaded eight at a time. The index arrays are uint32_t and the gather reads them as signed 32-bit offsets, so they must stay below 2^31. They will, for row offsets.

The arithmetic follows the usual 8.8 fixed-point form: left*(256-w) + right*w + 128, shifted right by 8, per channel in 16-bit lanes. Since w ≤ 255, the largest sum is 255*256 + 128, which fits in unsigned 16 bits. The logical shift is correct and there is no overflow. The hard part is lining the weights up with the unpacks. _mm256_unpacklo_epi8 against zero gives pixels 0,1 in the low 128-bit lane and 4,5 in the high lane, each spread over four words. I zero-extend the eight weight bytes to dwords and copy each into both halves with a shift-or. Then unpacklo/unpackhi_epi32 of that value with itself places each pixel's weight across exactly its four words, in the same per-lane order. _mm256_packus_epi16 undoes the lane split, so the output stays in pixel order without a permute.

Other work is needed too. The non-AVX2 stub has to return 0 with the same signature. The scalar horizontal loop, probably in the scaling code, has to call this when avx2_available() is true and finish from the returned index. I still need to check that it uses the same rounding, or the results will differ by one. The benchmark now reports fast-path quads per frame against the scene's quad count instead of a raw total. That counts frames, but the quads it reports are not tied to this function.

A test should compare the result with the scalar mix. It should cover lengths that are not multiples of eight, since the tail comes back to the caller, and weights of 0 and 255. It should use index patterns that repeat, reverse, and reach the row's last column, with varied alpha, and check the output byte for byte.